When loading a page fails, for example because the server refuses the connection, the host name does not resolve, the address is malformed, the scheme cannot be shown, the port is reserved for another protocol, or a file: address names no file, the browser has no error page of its own that says in Japanese what went wrong. Users should get a short explanation for each kind of failure, with the address shown and a way to try again.

The existing crash notice also links back to whatever address it was given, including "javascript:" and "data:" ones. A retry link should only be offered for http, https and about addresses.

Today `crash_notice_page` escapes the address once and builds its body from a fixed sentence, a `<p class="address">` paragraph and a "もう一度読み込む" link whose href is that same escaped address. The link is always there. `page()` wraps the body in a Japanese document with a title, and `host_of` already pulls the host out of an address. There is nothing for ordinary load failures. Each kind of failure needs its own page that says why the load failed, names the address and, where it makes sense, offers a retry.

The unconditional link is a problem in its own right. Following a "javascript:" or "data:" href runs script of that address's own, so a retry link for such an address does more than reload a page. I'll move the address paragraph and the link into one helper, `address_and_retry`, and have both the crash notice and the new failure pages use it. The helper adds the link only when the scheme is http, https or about. I'll take the scheme from `g_uri_peek_scheme`, which returns it in lower case, so "HTTPS://" still gets a link and "JavaScript:" does not. Everything else gets no link, including file:, ftp: and addresses with no scheme. Escaping the address stays as before, and it covers the href as well, so a quote in the address comes out as `&quot;` and cannot break out of the attribute.

For the failure pages I'll declare a `LoadFailure` enum with ConnectionRefused, HostNotFound, BadAddress, SchemeNotShown, BlockedPort, FileNotFound and Other. `load_failure_page` switches over it to pick a title and a reason. I prefer this to passing the engine's error message through: the wording stays in Japanese and under our control, and the pages can name what each failure is about. The switch has no default, so the compiler can point at any kind added later. Mapping the engine's error domains and codes onto these kinds belongs to the caller, and that code still needs a look.

Each kind names only what it can. ConnectionRefused, HostNotFound and Other name the host, escaped, inside `<strong>`. BadAddress and FileNotFound leave the host out, because it may be meaningless there. SchemeNotShown names the escaped scheme and falls back to a general phrase when the scheme is empty. BlockedPort names the port number through a small `port_of` helper built on `g_uri_parse`. That helper returns -1 when parsing fails or the address has no port, and I print the number only when it is greater than zero, otherwise saying "このポート".

The header gets the enum, with a comment on each kind, a declaration for `load_failure_page`, and a note on the rule that the crash notice and the failure pages link back only to web addresses. The engine side, probably the handler for load failures, has to classify the error and show this page in place of the one that failed to load.

Tests should pin three things down. First, for every kind, a hostile address is escaped: no `<script>` appears, `&lt;script&gt;` does, and `lang="ja"` is present. Second, the address paragraph appears exactly, escaped. Third, the retry link follows the scheme rule for both the crash notice and a failure page: http with `&` and `<>` escaped in the href, upper-case HTTPS, and about:blank get a link, while javascript:, mixed-case JavaScript:, data:, file: and ftp: get none. A quote in the address must come out escaped. Per-kind checks should confirm that each page's reason text names the host or the port as intended.